Once a listing has ended, its subfolders can only be opened by their full text path. With deep trees and long paths this is slow and can fail. A folder renamed or replaced mid-run can also send the scan somewhere other than the folder that was listed. I want a subfolder queued from a listing to be openable relative to the folder it was listed in, even after that listing is done. It should be opened the same way as today: as a folder, with no following a link put in its place.

Today `DirReader::open_subfolder` opens an entry relative to the listing's own descriptor when it still has one. It uses a local set of flags: read-only, directory, no-follow, non-blocking. Otherwise it falls back to `open_path` with the full path. That only helps while the reader is alive and attached. The streaming scan queues subfolder paths and later calls `DirReader::open(t.path)` on each one, so every nested open walks the whole path again. Nothing keeps the parent folder around for that.

I am adding two pieces. The first is `hold_folder`, which duplicates the reader's descriptor with `F_DUPFD_CLOEXEC`. The held descriptor survives the listing being detached or destroyed. If the reader has already let go of its descriptor, it returns EBADF, and if `fcntl` fails it returns errno. The second is a static `open_in`, which opens `name` relative to such a held descriptor. I lift the flags out to file scope as `SUBFOLDER_FLAGS`, so both opens share one definition and cannot drift apart on O_NOFOLLOW. `open_in` takes a `string_view`, so it must reject names containing a NUL with EINVAL before copying into a `std::string` for `open_at`. Otherwise an embedded NUL would silently cut the name short. I chose duplication over sharing the reader's descriptor because the reader may close or detach its own while queued tasks still need the parent.

On the scan side, the scan should probably hold the parent when it records the first subfolder, and tasks carry it into their open. A test should check four things. Opening a symlinked name via `open_in` fails. A name with an embedded NUL yields EINVAL. `hold_folder` on a reader without a descriptor yields EBADF. A held descriptor still opens a subfolder after the reader is gone.